Mapping a Windows path to its sandbox host path already looks at the last name on disk. Then callers such as FileExists, DirectoryExists, OpenForRead and CreateHostFile ask the filesystem again whether it is a file or a folder. That costs a second lookup each time. The mapping should pass on what it saw so callers can trust it. It must never call an entry missing or the wrong kind, and it must say when it did not look.

Today PathMapper::LookUp only checks fs::exists on folder/name. It falls back to a case-insensitive listing match through FindEntry. ToHost(WindowsPath) returns just the host path. Every caller in the sandbox platform then runs IsFile or IsFolder on that path, which is another stat. I'll have LookUp do a real stat instead of exists, so the same call tells regular file from directory. I'll thread an optional out-parameter through ToHost and keep the one-argument overload as a forwarder. A name matched only through the listing was never stat'ed, so it has to stay Unknown. Anything that is neither a regular file nor a directory also stays Unknown. If any step of the walk misses, the result is Missing. Callers fall back to asking the host only when the result is Unknown. Map needs to carry the result in Target.

Both routes need testing: the first walk and the remembered-folder cache hit, which calls LookUp directly. The test should cover a file, a folder, a missing name, a name matching only case-insensitively (Unknown), and a missing intermediate folder (Missing). Running the same checks twice pins down that the cache path gives the same answers.